Several test sources each define a file-local constant named kDay, with different types and meanings: a TDateTime for a day in 2024, another for a day in 2026, and an integer count of seconds. If these sources are ever compiled together in one translation unit, the definitions clash and the test build breaks. In the track dump tests, the fixed day should get a name that says what it is and cannot collide with the others. The tests should check exactly what they check today.

The track dump tests anchor every synthetic point to one fixed date, 05.03.2024, held as a TDateTime of 45356.0 in an anonymous namespace inside kelvra. The point builder Pt adds seconds to it for sys_dt, obj_dt and gps_dt. The chart tests use it to check labels: half a day past it must read "12:00", or "05.03 12:00" with the date shown. They also check the X of the altitude series. Other test files define their own kDay in the same way: the events tests use a 2026 TDateTime, the report tests use 46365, and the tile expiry tests use 86400 as an int64. An anonymous namespace only isolates a translation unit. If the test sources are probably being merged into one unit, as a unity build would do, these become redefinitions, and one of them even has a different type.

I give each file a specific name rather than one shared day constant. The values differ on purpose: each test reads a particular calendar day in its expected strings, such as "05.03 12:00" here and "09.12.2026 23:59:59" for events. So one shared day would mean rewriting the expectations. Here the name becomes kDumpDay. The other files take kEventDay, kReportDay and kDaySeconds, and kNow becomes kNowUnix. The report tests' private Shell helper goes to a shared support header for the same reason.

This is a pure rename, so no expectation changes. Every use must follow: Pt, both ChartLabel checks, and the two EXPECT_DOUBLE_EQ checks on alt[0].X and alt[2].X. The existing tests pin the behaviour already. Success means the suite builds with all these files combined and each test still passes with the same values.